In the odds screen, the bold yellow "Variation" labels under each odds list look too big and sit unevenly. Their left-aligned text drifts off-centre under the lists, and wrapped text can crowd the space. The labels should read centred and tidy under each column. The overall "Variations" heading at the left should stay left-aligned.

Today frmCote builds one lblVariation per list. Each label starts at the list's x, is ListWidth + 4 wide and 30 tall, and uses the widget font made bold. Word wrap is on. No alignment is set, so a QLabel falls back to left-aligned text. Since the label is 4 pixels wider than the list, its centre sits right of the list's centre. At full size, a wrapped value also crowds the 30-pixel height. I plan to shrink the bold font to 0.9 of its point size and shift each label 2 pixels left so the extra 4 pixels split evenly. I will also centre the text horizontally and pin it to the top, so a one-line value sits right under the list and doesn't float in the middle.

Index 0 is the special case. Its list is hidden, and its label becomes the "Variations" heading through its own setGeometry(10, 196, 100, 30) call. It must override the centring back to left/top, or the heading will drift inside its 100-pixel box. It still shares the smaller bold font. The place-colour legend drawn elsewhere is also getting a smaller font and swatches, so the two will match. A check should confirm that non-zero labels are centred and start at x − 2, and that label 0 stays left-aligned.